Each test file keeps its own copies of two small helpers. One finds a file in the folder beside the test executable, and one polls for a condition with a fixed count of 10 ms sleeps. The copies have already drifted apart: the service tests poll every 100 ms, and the others loop 3000 times. Counting iterations also ignores how long each check takes, so on a busy machine the real wait can run well past the intended limit. I want one shared way to wait and to locate neighbouring files, used by every test, with a real time limit.

In this replay test, `beside_me` builds a path from `GetModuleFileNameW` and `rfind` of the last backslash. `narrow` turns ASCII wide text into a narrow string. `wait_for` and `wait_for_size` each loop up to 3000 times with `Sleep(10)`, which the comments call 30 seconds. That figure ignores the time `read_output_file` or `read_file_bytes` takes on each pass, so the real ceiling is longer and depends on how fast the disk is. The event-dump test has its own `beside_me`, the service helpers have `beside` and a 100 ms `wait_until`, and so the same ideas exist three times with small differences.

I'll put `beside`, `narrow` and `wait_until` in the shared output header that every test already includes. The new `wait_until` runs against a `GetTickCount64` deadline, polls every 10 ms, defaults to 30000 ms, and checks the condition once more after the deadline so a late success still counts. I'm choosing the deadline over keeping the iteration count because the timeout should be about wall time. It is only a guard against a hang, and a slow machine shouldn't stretch or shrink it by accident. I'm also dropping the service helper's separate `wait_until`. Callers there that passed a timeout still compile, and those that relied on the 100 ms step will now just poll more often. `beside` uses `find_last_of`, which for a single character behaves the same as `rfind`.

Here, `wait_for` becomes a single `wait_until` call, and `wait_for_size` waits for the size to reach at least the target and then still sleeps 300 ms for any trailing writes. The two `beside_me` calls become `beside`. The event-dump file needs the same renames, and its inline lambda moves to `wait_until`. The replay test should still compare byte for byte against replay_expected.bin and still keep replay_actual.bin when they differ. Beyond that, the tests only need to keep passing. A quick check that `wait_until` returns false after a short timeout on a condition that never holds would pin down the deadline behaviour.